The warp table holds sectors only up to 5000. Universes larger than that, up to the 20,000 sectors the sector macros and the "usize" option now accept, can't have their warps recorded. Warp storage should cover every sector of the largest supported universe.

WarpTable sizes its vector to a hard-coded 5001 entries, and Valid() accepts sectors from 1 to warps.size() - 1. Any warp into or out of a sector above 5000 is therefore treated as invalid. The 5000 matched kMaxUniverseSize in the sector state header, but that limit is being raised to 20000 so that larger universes work. A separate literal here would silently leave the warp table behind. The fix is to size the table from kMaxUniverseSize + 1, which means including the sector state header, and to update the index comment. Valid() needs no change because it already keys off the vector's size.

I'm deliberately not sizing it to kLargestSectorNumber. That number covers what the game can display, not the universes the macros and their files take, and a 100,000-slot table would be mostly wasted. A test should check that a warp at sector kMaxUniverseSize is accepted and that kMaxUniverseSize + 1 is rejected. Any code that saves or loads the warp table with a fixed count probably needs a look too.